In the scanner dialog, pressing Escape while scanning closes it on the spot. A stray key can lose work. Closing the window gives no warning when the code field still holds a code that was never stored.

Wanted: Escape does nothing while scanning. The close button asks before discarding an unstored code.

Focus should move on to the next box that has no choice. Once every box has one, it goes to the code field.

A scan should tell "refused" apart from "nothing to do", so each can get the right feedback.

Today scanOnce returns a bool, true only when a row was stored. That merges two different failures into one false. One is a refusal, whose reason, where there is one, waits in reportError_. The other is a scan with nothing to do: no code, or a question the user declined. I want a three-way Outcome of Stored, Refused and Nothing. That lets the caller play the refusal sound, probably through the scan sounds helper, only for a real refusal. A flag next to the bool would also work, but an enum is clearer.

I'll override keyPressEvent to swallow Escape. I'll override closeEvent to ask when the field holds unsaved input. The field is "unsaved" when it is non-empty and differs from lastStored_, which I set after each stored scan because that code stays shown.

nextInput(after) holds the focus rule, and nullptr means the dialog is opening. refreshRecipient(id) lists the recipients again after one is corrected, then selects that one.

Tests should check three things:
- Escape leaves the dialog open.
- Closing after a stored scan does not ask.
- A short code gives the refusal sound, and an empty scan gives none.